Two problems with drawing document numbers. A number another workstation has reserved but not yet saved is ignored, so a new draw in the same series can hand out a number that is already taken. Also, when many workstations draw from one series at the same time, draws slow down badly because each clash just tries the next number up. Draws should continue above the highest number reserved for the same kind of document, not one reserved for a different kind that shares the prefix. Eight workstations should be able to draw 10,000 numbers between them quickly, with no number given twice or skipped.

Today nextDocumentNumber takes the larger of two maxima: the highest number stored in the document table, and the highest in the reservation table x_djhyl. But maxNumber binds :bm to its own table argument, and for the reservation lookup that argument is "x_djhyl". So the filter asks for bm = 'x_djhyl', which should never match a real reservation, and reservations are probably never counted. When a draw clashes, the loop walks up one candidate at a time, for up to 1000 attempts, and never re-reads the maximum. That is why the eight-worker server test is disabled: its note records 1,000 numbers after 13 minutes on a loaded machine.

I'll have maxNumber take the document table name as bm and bind that, so reservations are filtered by their own kind. For the draw itself, probing candidates faster only speeds up the race, so I'll serialise instead. Each attempt runs in a transaction that holds a named lock per series, keyed on the table and stem, from reading the maximum until the reservation commits. If a number taken outside the lock hits the unique index, the draw reads the maximum again, up to 100 attempts. The lock statement comes from the dialect, so both backends need a look.

The tests need to pin two things. First, with a reservation HK24030500100500 held under bm x_gmsjb, a TrainingHours draw for operator 001 gives HK24030500100501. Second, a Repayment draw with the same prefix still starts at HK24030500100001, so reservations of another document kind don't leak in. With the clash path fixed, I'll re-enable the eight-worker test. A benchmark with eight threads drawing from one series would show the cost of waiting for the lock.